The tests for "Enregistrer la liste" on the durations panel (Command5) assume that the save dialog opens during the click itself. The panel now looks at the drives off the window's thread before it shows that dialog, so the dialog comes only later. The tests read the last dialog seen too early, and they can wait for a "list written" signal that has already fired. The tests need to wait until the dialog has actually been shown, then check that the list was written the expected number of times, so that they pass reliably with the deferred dialog.

Each test scripts an answer with `attendreFichier(EnregistrerFichier, …)` and clicks Command5, and all but the reader panel's then at once read `dialogues().vues.last()` to check the proposed default name (`defaut`), and in one place the text. Where a list is written, the test then calls `ecrite.wait(10000)` on a QSignalSpy of `PanneauDurees::listeEnregistree`. This only works if the dialog is shown inside the click. Because the drives are now looked at off the window's thread first, the click returns before the dialog has been recorded. `vues.last()` would then be the previous dialog, or there would be none at all.

The click, the scripted answer and the wait for the dialog belong together, so I am putting them in one small helper, `enregistrer(bouton, natif)`. It notes `vues.size()` before the click, scripts the answer, clicks, and then uses QTRY_VERIFY_WITH_TIMEOUT until the count grows, with the same 10000 ms the old waits used. Counting the recorded dialogs is better than a fixed sleep or a general event flush. It is tied to the dialog itself, it does not depend on how the background work is done, and it also works in the test where the dialog is answered with an empty string (nothing saved).

The signal wait needs changing too. The QTRY loop runs the event loop, so the write, and with it `listeEnregistree`, can finish while we are still waiting for the dialog. `ecrite.wait()` only waits for a new emission and would time out on a signal that has already arrived. I am replacing it with QTRY_COMPARE_WITH_TIMEOUT on `ecrite.count()`. In the test that saves twice with the same spy, the expected counts are 1 and then 2, so the second check does not pass on the first emission. The later checks, that the first argument is true and the file bytes such as "Moteur\r\n21 ... 11\r\n26 ... 7,5\r\n", stay the same.

The affected places in this file are these: the network-folder test (no extension added, then an untitled list that becomes "Cours"), the cancelled save followed by Command3's open dialog, and the reader panel that saves "Salle 3". Every Command5 click goes through the helper. Command3's open dialog is left as it is, because only the save path is described as looking at the drives first. Another test file gets the same helper, with an optional message expected after the dialog. Its other tests probably need the same look wherever they click Command5.

The tests should pin down three things. The dialog is recorded before its `defaut` and `titre` are read. The write signal arrives exactly once for each save. A cancelled save still leaves a dialog recorded, so that the next scripted dialog does not take its answer.